A check run should say how many outputs a real run would write or replace, web pages included. Today the library's web pages can only be produced by actually writing them to the web folder, so a check has no way to count them without touching disk. We want the check to report the page count accurately while writing nothing.

Today LibraryOutputs takes the drives and an optional OutputBatch. When the web switch is on, it builds a WebLibraryWriter in web_, and beginConference and finish push every page straight into that writer. finish also always opens and commits the new-files list when that setting is on. So the only way to learn which pages a run produces is to produce them on disk. That is wrong for a check, which must only count.

I'll add a second constructor that takes a PageSink& and writes nothing. It clears a new writesFiles_ flag and leaves outputs_ null. Both constructors then set a pageSink_ pointer: the first points it at the emplaced web_, the second at the caller's sink, and in both cases only when settings.web.on(). beginConference and finish go through pageSink_ instead of web_, calling page() rather than write(). finish skips the new-files list when writesFiles_ is false. I prefer this to stubbing the drives or rolling back a batch, because the page-producing path stays identical and the check never gets near the file system.

A test should construct the counting variant with web on. It should confirm the sink receives the pages, including the feed and stylesheet, and that no new-files list file appears. With web off, the sink should get nothing.